When a window's design lacks a control the code relies on, or holds one of the wrong kind, the failure surfaces late and without saying which control is at fault. A window should find every control it needs when it is built, and a missing or mistyped control should fail at once, naming the control.

The design header creates controls from a spec table with their object names and hands back a ControlMap, a QHash from name to QWidget pointer. Callers cast those entries to the concrete widget type wherever they use them. A name that is absent gives a null pointer, and so does an entry of the wrong type after qobject_cast. Either one goes unnoticed until that spot is reached, and the message, if there is one, does not name the control. The main window probably looks controls up this way in many places today.

I want to add a small generic helper next to ControlMap, templated on the wanted type. It casts the entry and throws a logic_error subclass whose message carries the control's name, with spaces on both sides. Callers then resolve every control into a typed struct once, at build time. A throw fits better than an assert because it also fires in release builds and tests can catch it. The test removes single names, including a status bar and a calendar, and checks that each name appears space-bounded in the message. It also swaps a label in under a combo box's name and checks that the error names that control.